Callers can't tell a "nested too deep" JSON error apart from other malformed text, so they report a vague "not valid JSON". Trees built in code, such as a body set at a deep path, also escape the nesting limit. We want both distinguishable and enforced.

Today the header offers MaxJSONDepth and the decoder's tooDeep() returns a plain Error carrying only a message. A caller like parseSetValue gets the same shape of failure for deep nesting as for a typo, and falls back to a generic "is not valid JSON". The mock server's control handler does much the same. Separately, body::set builds a tree from path segments plus a value without ever checking how deep the result ends up, so the limit only holds for parsed text.

I'll give the error a distinct ErrorPayload subtype so callers can test it with err.is<...>() instead of matching message text. I'll also declare a depth function in the header: 0 for a scalar, 1 for an empty container. It walks with an explicit stack, not recursion, so a very deep tree can't exhaust a thread stack while being measured.

In body::set, segs.size() plus the value's depth is compared against MaxJSONDepth before the document is touched. The header needs <cstddef> for std::size_t.

Tests should pin down a few things. A scalar gives 0, while [] and {} give 1. Exactly MaxJSONDepth levels is accepted and one more is rejected. The too-deep payload should survive Error::wrap.